When a flagellum is traced over a queue of checked rows and one row's image is unsuitable (for example a colour image rather than an 8-bit grey one), the run stops there. Today the user gets the "unsuitable BMP" message box and nothing more. The rest of the queue is left untraced, and the queue state is left behind. Instead, that row should be skipped and named in the message pane, the remaining rows should still be traced, and the run should end cleanly with Start usable again. This should hold whether the bad row sits in the middle of the queue or at its end.

StartChainTracing checks the image right after it sets m_bWorkerRunning. If the image is missing, is colour, or is not 8 bits per pixel, it shows the message box, clears the running flag and returns NoImage. It does not look at queueRunFlag. In a queue run nothing then starts a worker, so nothing reports, and ContinueChainQueue is never called again. queueRunFlag stays set and m_itemQueue keeps the rows that were not done, so the run simply halts. The function already handles a different bad row, one without base or end points, by skipping it with a message. The image check should behave the same way.

I plan to pull the "name the row and move on" behaviour into a small helper, SkipQueuedRow. Outside a queue run it does nothing unless it is told to report anyway. Inside a queue run it sends HINT_MESSAGE_ERROR with the row number, the name and the reason, then continues the queue. The row number and name come from stats, which is filled from m_pCurrentRow, so filling stats has to move ahead of the image check. The message box stays, so the user still sees "トラッキングには不適切な BMP です！" once.

ContinueChainQueue should be posted to the event loop, not called directly. A direct call would re-enter StartChainTracing through HINT_START_TRACKING. A long run of bad rows would then recurse, and the stack would grow with every skipped row. I also want an EndChainQueue that resets queueRunFlag and clears m_itemQueue, so the end-of-run cleanup sits in one place. The points-missing path should probably go through the same helper, with its always-report behaviour kept.

The edge cases are position. If the bad row is in the middle, the following rows must still load and trace. If it is last, there is no next row to load, so the posted continuation has to close the queue and leave m_bWorkerRunning at 0 and chainWorker null. Both cases must leave the queue empty and queueRunFlag at 0.

The test should cover both cases: a queue of 5, 6, 7 with row 6 in colour, and a queue of 5, 6 with row 6 in colour. The onHint hook stands in for the image view. It records the loaded row and restarts tracing on that row's image, clearing the restart points first so each row starts the way a fresh row would. After the run, queuedRows must equal the queue. Exactly one message per traced row must contain "終端に達しました。", and exactly one must contain "不適切な BMP なので飛ばします". The message box must appear exactly once. Finally queueRunFlag must be 0, m_itemQueue empty, m_bWorkerRunning 0 and chainWorker null. Because continuations are posted, the test has to pump the posted tasks until the flags settle.